Opening the game window is done in two places, at startup and when the window is recreated for a fullscreen toggle, each with its own hardcoded title, mode and style. One place should own how the window is opened and placed on the desktop. That place also needs a turn at the desktop's messages every time events are polled, so the two opening paths cannot drift apart.

Right now `Game::Game` creates a 1280×720 windowed `sf::RenderWindow` with `WindowTitle`, and `WindowDevices::recreateWindow` repeats that or uses the desktop mode when `controls.fullscreen` is set. `WindowDevices` talks to the window directly and has no hook into the desktop. I'll hand both paths to a `Desktop` object. Game owns it and passes it into `WindowDevices` by reference next to the window. `openWindow(window, fullscreen)` replaces both `create` calls: startup passes false, and recreation passes `controls.fullscreen`. The icon, vsync and cursor setup after it stay where they are. `WindowTitle` then leaves this header, and any other users of it need a look. `pollEvent` calls `desktop.passMessages()` before `window.pollEvent`.

Lifetime matters. `desktop` is a value member of `Game`, so I declare it ahead of `window`. It is then built before the window and destroyed after it, and it outlives the window it places. `pollEvent` is probably called in a drain loop, so `passMessages` runs once per event plus once more. That should be cheap and safe to repeat, which still needs checking. Tests should pin down three things: startup opens windowed, recreation follows the fullscreen flag, and messages are passed before each poll.